Grouped allocation keeps its list of pending sub-blocks in one process-wide record, so only one movie can be opened at a time. Two threads opening movies together would mix their sub-block requests, and slots from one open could be filled with memory from another. Each open needs its own pending group. The existing guarantees must stay as they are: oversized totals fail cleanly, the list is emptied whether allocation succeeds or fails, no slot is written on failure, and sub-blocks stay 32-byte aligned and staggered after the main block.

Today there is a single global `g_group`. `addSubBlock` appends to it and grows its hand-rolled entry array with `realloc`, starting at 32 entries and doubling. `groupSize` reports its total, saturating at all ones. `allocateGroup` rounds the main size up to 32, adds the recorded total, and fails if the `failed` flag is set or the sum exceeds `kLargestBlock`. It resets the record before it allocates. When the allocation works, it walks the entries and writes each slot. The header comment says plainly that the list is process-wide and that movies open one at a time. That global state is one of the things preventing concurrent opens.

I'll turn the record into an object that each caller owns. It gets the same three operations as members: `addSubBlock` (with the typed template overload kept for `T**` slots), `size`, and `allocate`. The entries go into a `std::vector`, and the constructor reserves 32 so the old starting capacity carries over. This drops the manual `realloc` bookkeeping and the `failed` flag that tracked its failure. A growth failure now goes through the vector's usual behaviour rather than a flag, and I want to keep that in mind. I could have made the global `thread_local`, as the row buffers elsewhere are becoming. But a per-open object makes ownership explicit and lets tests build independent groups, so that is the better fit here. `SubBlock` becomes a private nested type, and the `<cstring>` include is no longer needed.

The size check moves entirely into `allocate`. The old code also set `failed` in `addSubBlock` when the running total passed `kLargestBlock`. That check was redundant, because `allocate` compares `main + total_` against the same limit, and `total_` is 64 bits. Each add contributes at most a rounded 32-bit size plus stagger padding, so the running total cannot wrap. `allocate` swaps the entries out into a local vector and zeroes `total_` before any early return, so the list is emptied on both outcomes. Slots are written only after `allocateBlock` succeeds. The stagger arithmetic stays the same apart from reading `total_` in place of the global total. `size` keeps the all-ones saturation.

Other code has to follow. The header drops the free functions and the "one at a time" comment, and describes the per-open group instead. The movie open code, which probably records the frame planes and other buffers, must create a group, call its members and pass it to whatever helpers currently call the free functions. I still need to look for every caller of `addSubBlock`, `groupSize` and `allocateGroup`.

The tests should construct their own group. They should keep checking the existing behaviour. Forty 4096-byte sub-blocks report a size of at least 40×4096 but less than 40×(4096+1024). The size is zero after `allocate`. Sub-blocks follow the main block at 128 bytes for a main size of 100, and they land on distinct staggered positions. A group whose sizes cannot fit in 32 bits returns null, leaves every slot null, empties the list, and the next group on the same object still succeeds.